On the purchase and sales document pages, the "入库调阅" / "出库调阅" commands do nothing today. They should open the purchase or sales detail list for the current line's goods over the past year. When the document names a provider or client, the list should show only that partner's lines. This lets users check a goods item's recent movements without leaving the document.

The document window (TFM_JXC) wires up each page's previous, next and context-menu signals, but nothing reacts when a page asks for the movement detail. The detail list belongs to another window, so TFM_JXC should not build it itself. I plan to give it an injectable opener that receives a MovementDetailPreset. The preset carries the report action, a date range, the goods code and an optional partner name. The owner can then plug in the real list, and a test can capture the preset. The header includes TFM_NowDepot.h, probably for the preset type. The owner also exposes stockWindow(), which is likely how it reaches that window.

When the page's detailRequested fires, openMovementDetail picks A_CGGoDepotMX for a purchase and A_XS_OutDepotMX otherwise. The range runs from 365 days before the server date up to the server date. The goods code comes from the line's Fincode. For edge cases, it returns silently if the lines are closed or empty. If no opener is set, it shows a "not provided" message naming 采购明细表 or 销售明细表. It looks up the partner name in ClientMsg only when a document exists and FProvider or FClientNO is non-blank. Tests should pin the action, the dates, the code and the partner being left empty when the document names none.